The twin-line check in the delay loops duplicates, member by member, what a DelayLine already knows about being in step with another line. It silently drifts whenever DelayLine gains or loses a member. The check should instead stay tied to the line's own definition of "in step".

Today twins() rebuilds the comparison by hand. It calls inStep(a, b), compares previous_write and crossfade_length, and compares target, current, previous and remaining bit for bit through a std::bit_cast lambda. DelayLine already has in_step_with, which memcmps every byte before ring, but that method is private, so this file copied the logic instead. If someone adds a state member to DelayLine, twins() will still pass on lines that differ and delayPairBlock will share reads it should not. I am making in_step_with public and having twins() call it. The comment above the method stays accurate. Unlike the hand-written version, memcmp also sees padding bytes, so I should check that the members before ring leave no padding, or that copies keep it equal. Otherwise genuine twins could be reported as different, which costs only speed. The NaN and -0.0 cases behave as before, since the comparison is still on bits.

twins() stays [[gnu::noinline]] because the note about GCC 12 vectorisation still applies to the comparisons. With std::bit_cast gone, <bit> can be dropped. I also need to find out whether inStep has other callers or can go. A test should check three things. Two lines stepped identically are twins. Lines that differ only in one field, such as remaining or previous_write, are not twins. Ring contents do not affect the result.